The flush journal is switching from CRC-32 checksums to 64-bit XXH3 hashes, and its header grows from 32 to 40 bytes. The journal fuzz target still seals its input the old way: it writes CRC-32 values at bytes 24 and 28. Under the new format every sealed input fails the header check and comes back Torn, so mutations never reach record parsing or replay. The target should seal journals exactly as the new parser checks them, so fuzzing keeps exercising the records. It should also stop depending on zlib.

Today `Seal` returns early for inputs shorter than `QRN_JOURNAL_HEADER_SIZE`. With `kWholeBody` it stores the remaining length at offset 16. It then clamps the stated body length to what the input actually holds. It stores a 32-bit `Crc` of that body at 24 and a 32-bit `Crc` of bytes 0..27 at 28. The parser now reads a uint64 XXH3-64 body hash at 24 and a uint64 header hash at `QRN_JOURNAL_HEADER_SIZE - 8`, which covers every header byte before it. The old seal therefore produces headers that never verify.

I'll drop the local `Crc` wrapper and call `XXH3_64bits` directly, for both the body and the header. The header hash position comes from `QRN_JOURNAL_HEADER_SIZE - 8`, not a literal 32, in the same way the parser derives `kHeaderHashAt`, so the two stay in step if the header changes again. The order still matters. The header hash covers bytes 24..31, so the body hash must be written first. The body length must be settled before either hash.

The early return now applies to anything under 40 bytes, which matches the parser's Torn path for short inputs. The `uInt` cast in the old wrapper goes away because XXH3 takes a `size_t` length. The opening comment should say hash rather than CRC. The include switches from zlib to xxhash, so the fuzz target's build probably needs to link xxhash instead of zlib; that still needs a look.

A check worth pinning down is that a sealed input with well-formed records parses as Committed. Flipping any header byte before the header hash should then give Torn.